Every method in the compressor extension re-types its own facts: the traceback name "ormek_compressor.OrmekCompressor.load_dict", the source file, the method name used in argument errors, and in other places the parameter list and the `def` line. The same facts already live in a shared per-function table, so the copies can quietly drift apart. I want every method, load_dict and save_dict among them, to take its traceback identity and its name from that one table. Tracebacks and error messages should stay exactly as they are.

In this file, load_dict and save_dict each build a Trace from a hand-written qualified name and kFileCompressor. Their vectorcall wrappers pass the literal strings "load_dict" and "save_dict" to check_no_arguments. There is already a function_row lookup, and the tokenize code passes it to run_override. So the facts are stated twice, once in the table and once here. A rename or file move in the table would leave these traces and error messages pointing at something stale.

My plan is to bind a constexpr reference to the table row, using function_row("load_dict") and function_row("save_dict"). I will derive the Trace from the row's trace(), and the wrappers will use the row's name. I am not adding a second mechanism such as a macro or new literals, because function_row already exists and is the natural single source. Other files get the same treatment. The functions that take parameters also drop their local Param/Signature arrays in favour of the row's signature(), and their binding line comes from first_line. These two methods take no arguments, so only the trace and name apply here. The statement line constants inside the body stay as they are.

This only holds if function_row and trace() work at compile time and return exactly the qualified name and file that were written out before. If a lookup string is misspelled, it should fail the build rather than return a wrong row. That behaviour still needs a look in the table code. A test should show two things. A failing load_dict (and save_dict) still reports "ormek_compressor.OrmekCompressor.load_dict" (and "…save_dict") in the traceback, with the same file and lines. Calling either method with an argument still gives the same error naming load_dict or save_dict.